A reminder's attachment can currently end up pointing at a file that is not the reminder's. When another app's file shares the attachment's checksum or file name, or a file sits in the same domain but outside the reminders' container, the export can link to it. That shows the wrong picture or document next to a reminder. An attachment should be linked only to a file that belongs to the reminder's own store: in that store's domain, below the container that holds its reminders. When the backup has no such file, the attachment should be reported with no path.

The reminders scan reads ZREMCDOBJECT rows, with ZSHA512SUM and ZFILENAME, and turns each into an attachment line that carries a path. An existing test already requires a name to match the whole file name and not a fragment of it. What I need to check is where the lookup searches. It probably asks the file list for the sum or the name across the whole backup, or at least across more than the store's own area. If so, the first entry that fits wins, and that could be a photos app's "feedbeef.jpeg", a HomeDomain file under the store folder, or "Library/Notes/receipt.pdf" in the reminders domain but outside its container.

The fix is to anchor the search to the store being read. Its domain comes from the database's own manifest entry. The container is the part of its relative path above "Stores/". In the test that is "Container_v1/", so both "Container_v1/Stores/Files/0a0b.png" and "Container_v1/Files/ticket.pdf" count as the store's own. A fixed path such as "Container_v1/Stores/Files/" would be simpler, but it would reject the ticket file and break on stores laid out differently. Deriving the container from the store keeps this general. Limiting only by domain is not enough, because the Notes file shares the domain.

There are several edge cases. A NULL sum falls straight to the name. A sum that is present but matches nothing ("nosuchsum") must still fall back to the name, which is why a-6 resolves to the ticket. A sum that matches only another app's file must not be taken; that attachment gets an empty path, not a name search that wanders outside the container. The same applies to a name that exists only elsewhere, such as "receipt.png" in another app or "receipt.pdf" outside the container. The name match stays exact on the whole file name.

The calendar scan gets the same rule in its own test: its attachments are looked up by exact name among the calendar's attachments or where the calendar recorded them. That suggests the scoping may belong in a shared helper, and I need to check whether the two scanners already share one before adding another. I should also confirm that the domain and relative path of the store are available where attachments are resolved, and not just its hashed file path.

The test builds a backup where the decoys come first in the file list, so a first-match lookup would visibly pick them. It covers a sum hit, a name hit with no sum, a name hit after a sum miss, and four attachments that must resolve to nothing. It compares sorted lines, because the order of records is not the point.